The transport stress tests check that every byte of the job stream reaches the simulated printer once and in order. They never check how the host moves through packet sequence numbers, so a host that advances early on a stale, doubled, wrong-sequence or rejected acknowledgement would still pass. The run summary also omits how many sequence advances happened. A USB printer vanishing mid-job is untested too. It should be: no hang, every later command and query reports failure, the printer holds a clean prefix of the stream, and any command reported sent arrived with all job data before it.

Today the chain stress run in RunChainUnderFaults compares the printer model's jobStream against the expected bytes and checks the reply counts. The CUPS disconnect test checks that what arrived is the start of the job. Both judge the host only by the bytes that end up at the printer. The fault injector does send doubled, lost, wrong-sequence and rejected acknowledgements, but nothing checks what the host does with them. A host that steps to the next sequence number on a doubled or stale ack can still deliver the right bytes by luck or through resends, and the tests would not notice.

The printer model sees every packet the host sends, so it is the natural place to judge this. I want it to expose a list of sequence faults, meaning any move to a new sequence number that was not preceded by a real acknowledgement of the old one, plus a count of sequence advances. Those accessors, sequenceFaults and sequenceAdvances, probably have to be added to NpaPrinterModel alongside this. I'll check how the model records acknowledgements it has really sent. Checking from the host side instead would mean instrumenting the transport itself, which tests the code with its own bookkeeping.

In this file a small helper asserts that the fault list is empty and reports how many faults there were and the first one. gtest evaluates the streamed message only when the expectation fails, so reading front() is reached only when the list is non-empty. I call it after the byte comparison in the chain run and inside the CUPS disconnect test once the stream is read. RunFigures gains an advances field that is filled from the model, and PrintFigures prints it next to the resend count. That lets a reader compare distinct packets, arrivals and advances.

The new USB test follows the CUPS one but uses a PtyPrinter, with USBLP_PORT pointing at its device path. The ack script delays each ack by sequence % 3, and pieces are capped at 11 bytes, so reads are fragmented and acks arrive late. There are ten jobs with random sizes. Job 4 is fixed at 30000 bytes, and the cut point is the running total of earlier jobs, each plus its 4-byte command, plus one byte. A thread waits for that many job bytes and then disconnects, so the printer holds only part of the cut job. After the cut job's data has been written, the main loop joins that thread, so every command and query from then on goes to a dead device that fails writes with EIO and reads end of file.

The edge cases: commands and queries after the cut must all fail, which is 2 * (kJobs - kCutJob) failures and zero successes. Job data writes may be buffered and are not counted. BackendExiting must stay false, because a failing USB node is not a broken CUPS pipe. The received stream must be at least cutAt bytes, shorter than the expected stream, and a prefix of it. It must also be at least as long as confirmed, which is the stream length up to the last command whose HDCWrite returned 4. That is the promise that a command reported as sent carried all the job data before it. The sequence check runs here too, because a disconnect is exactly when a host might act on a half-read ack. A 60-second watchdog and the time divisor of 40 keep a hang from stalling the suite, and the divisor and environment variables are reset at the end.

A final printf reports how much reached the printer, how much was confirmed, and how many post-cut writes failed.